The resampler's inner dot product has its own SSE code chosen only at compile time, and other mixer paths each carry similar hand-written vector loops of their own. As a result, whether a vector path runs depends on each file's build flags rather than one consistent choice. The resampler should use the same shared, consistently selected vector routines as the rest of the mixer, and its output should stay the same.

Today `ResponseResampler::Resample` pads the input with `width_` zeros on each side. Then, for every output tap, it sums `taps[j] * weights[j]`. When `__SSE__` is defined it uses two four-lane accumulators over blocks of 8, folds the lanes pairwise, and finishes with a scalar tail. Otherwise it uses the scalar loop alone. Other parts of the mixer, such as the PCM16 conversion, the ear bus interleave and probably the mono resampler, each keep their own copy of this kind of code. At least one of them consults the runtime-allowed vector form, while this one ignores it. I want a single table of kernels, `Kernels()`, so this file just calls its `dotProduct`. I fetch that pointer once before the output loop rather than on every tap.

The padding still guarantees that every read of `width_` taps from `first_[n]` stays inside the buffer, so the kernel needs no bounds logic of its own. The behaviour to preserve is the remainder handling: widths below 8, widths that are not a multiple of 8, and a zero width. The summation order also changes the low bits, so the shared kernel should keep the same accumulator layout as the old SSE loop, or the tests should allow a small tolerance. A test should compare each kernel variant against a plain scalar reference across those widths, forcing each allowed vector form.